Rewriting an ID3v2 tag loses or corrupts data in two ways. A genre that begins with "(", such as "(Paren) genre" or "(17)", is written as plain TCON text, so on reading it back it is taken as a reference to the ID3v1 genre list and comes back as something else. Separately, TXXX or WXXX frames that reading turns into no field (an empty description, or no value) are never shown to the user, yet a rewrite drops them. Genres should read back exactly as written in both ID3v2.3 and ID3v2.4. Frames that were never shown should survive a rewrite, except where a new frame with the same description takes their place.

Today the genre is written like any other text field, and TCON is special. In ID3v2.3 a leading "(" opens a reference to the ID3v1 list, and the format escapes a literal parenthesis as "((". ID3v2.4 readers still tend to parse the old syntax. So a genre like "(RX) mix" or "(17)" is turned into something else when it is read back. I want TCON to get its own write kind, kGenre, handled in RunStep by a GenreFrame helper. It claims the field the same way the other frame writers do, maps each value through GenreString, and hands the list to TextFrame. The step table that currently sends GENRE to a plain text step probably needs to point at the new kind, and that enum value needs adding as well.

The escaping rule differs by version. For ID3v2.3 any genre starting with "(" gets one extra "(" prepended, always. For ID3v2.4 I would rather not change text that already reads back as itself. So I ask the reader, ID3v2GenresOf with the 2.4 flag, whether the plain text gives back exactly the one original string. I escape only when it does not. This keeps "(Paren) genre" and a lone "(" untouched in 2.4. "((x", "(17)" and "(RX) mix" still get the escape. Asking the reader itself, rather than copying its rules into the writer, keeps the two from drifting apart.

For user frames, IsManagedID3v2Frame currently treats every non-stored frame whose id is in ID3v2ManagedFrames as the record's to replace. TXXX and WXXX are probably in that list. A TXXX with an empty description, or one that holds only a description, or a WXXX with no URL, never became a field, so the record has nothing to write back in its place. The rewrite just deletes it. I will exclude frames for which ID3v2FrameGivesNoField is true, so they are kept like unknown frames and spliced behind the new ones. That also changes RemoveManagedID3v2Frames, which goes through the same predicate.

Keeping these frames brings in a duplicate risk. An unreadable or empty TXXX "shadowed" may be kept while the record writes a new TXXX "SHADOWED". A tag should hold one user frame per description. So before the splice in RebuildID3v2FramesAs I drop any non-stored old frame that a new frame supersedes. That means the same identifier and a description equal ignoring ASCII case. Descriptions come from GetID3v2TextValue at index 0 and are used only for TXXX and WXXX. A payload that throws counts as having no description and is never superseded. Stored frames stay untouched, as they do in the TIME handling just above. RemoveManagedID3v2Frames does no such filtering, so the shadowed frame stays there.

Tests should cover a rebuild from an old tag that mixes named, empty-description, description-only, empty-value and shadowed TXXX frames with two WXXX frames. They should check the exact order: the new frames first, then the kept ones. They should also check what RemoveManagedID3v2Frames leaves. For genres, a table of inputs should be written under both kV23Latin and kV24Utf8. Each case should check the TCON bytes and then confirm the genre reads back unchanged, with plain "Rock" as the control.